The conversion from our RenderRect (left/top/right/bottom) to Vulkan's offset-plus-extent rectangle is written out twice in the Vulkan command list. It appears once as a lambda in setScissors and again inline when building clear rects in fillClearRects. The two copies can drift apart, and the clear-rect version is hard to read. I want one shared conversion used by both paths, with identical behaviour for scissors and clears.

Right now setScissors defines a local lambda, toRect. It builds a VkRect2D from rect.left and rect.top as the offset, with the width and height computed as right minus left and bottom minus top, each cast to uint32_t. It uses this both for the single-rect fast path when count is under 2 and for the loop that fills the t_scissors scratch vector. fillClearRects repeats the same arithmetic inline, nested inside a VkClearRect initializer that also sets baseArrayLayer 0 and layerCount 1. Any fix to the conversion, such as handling inverted rects, would have to be made in both places.

I'll lift the conversion into a free helper in the file's anonymous-namespace area, next to copyAspect and mipExtent. It will do the same subtraction and casts. I'm not keeping the lambda local and copying it, because fillClearRects lives in another member function and can't see it. A member function would add a declaration to the header for no benefit. Once the helper exists, setScissors calls it in both branches. The clear-rect push_back shrinks to the converted rect plus 0 and 1, and the layer values stay exactly as they are now.

The behaviour shouldn't change at all, including the existing quirk that a rect with right < left wraps around when cast to unsigned. I'm not fixing that here. A test should check that a scissor and a clear rect built from the same RenderRect produce the same offset and extent. It should cover both the count-1 and the multi-rect scissor paths, and confirm the clear rects still carry layer 0 with a count of 1.